When the import runs the validation log a second time, as the confirmation does, it can reuse the keys and row order worked out by the run before it. That reuse must never outlive the data it came from. If the user loads a new file with the same number of rows in a different order, the next run has to judge the new rows. It must not hand back the earlier keys and validity marks, or the confirmation would act on the wrong rows. A test should guarantee this.

As I understand it, the confirmation's run of ChamaGeraLog takes over the keys and orders of the run before it instead of working them out again. That saves work when nothing has changed between the two runs. The weak point is how "nothing changed" is decided. If it comes down to anything like the row count, a fresh Carregar of a file with as many rows would still match. The old keys would then be paired with the new rows, and IDVALIDO would mark the wrong lines. I need to check what the engine actually compares. Whatever it is, a new load has to make the earlier run's keys and orders stale.

I don't want to drop the reuse. The repeated run is part of the confirmation path, and the surrounding work on packed rows and bulk writes is about cutting cost there. Tying the reuse to the load is better: a new Carregar (or replaceFiles) clears what was kept, rather than trying to compare contents. If clearing turns out to be awkward, a load counter or generation that the kept state checks would do the same job.

The test in tst_ImportEngine should fix both sides. First, two runs over the same load give identical logKeys and IDVALIDO marks, so reuse stays correct. Then I write duplicados.txt to a temporary file with its lines reversed, dropping blank trailing lines so the row count is unchanged. I pass it through replaceFiles, load it and run again. The marks must come out as the reverse of the earlier ones. The key list must have the same size but not equal the old one, which is the case a count-based check would miss. I use layout 0000000012 with the client taken from the screen, so only the row order differs between the two loads.